The network race is built unconditionally when the main window starts, so the program only works if that module is present and working. Make it come into being on first use instead. When it can't be made, each Race menu item should explain why and leave the current deal untouched, so the rest of the game still works.

Right now TMainForm builds NetRace in its constructor and hooks up OnRaceBegins and OnDealAgainstComputer there. Every caller, including Mode(), the menu handlers, the command-line HostRace/JoinRace and tests such as this discovery test, dereferences NetRace as if it always exists. I'm moving creation into a lazy accessor, NetRaceMode(). It makes the race through a factory, reports the reason in a message dialog if that fails, and returns null. Every place that only checks Active() now has to guard for a null NetRace. The menu handlers also have to resume the deal when no race could be started.

This test called NetRace->JoinRace directly. With lazy creation, NetRace may still be null at that point, so it has to go through Bo.Form->NetRaceMode(), which creates the race on demand. The expectations stay as they are: the interactive join lists races, and the command-line join looks for nothing. Tests elsewhere should pin down two things. A failed creation shows the reason and keeps the deal running. A later creation, once the module is back, works as usual.